In a deep shaft with a rectangular plan and several joints, the plan is only a few dozen units wide at the depth's scale. The joint positions' labels crowd it, with leaders and extension lines running through them. Joint labels that have no clear place should give way, since the joint's mark locates it. No label should be dropped merely because the centre line runs through it, because that line breaks where a text stands.

Today KeepClearOf only records the centre line with RememberLine, so it counts like any other drawn line. When I make joint-chain spans mayGiveWay, LeftOutAt weighs Seen(place). If a label sits on the centre line, that line probably adds a line-through penalty there, and the label gets left out. That is wrong, because DrawChainLine breaks the line where a text stands. I add an opt-in flag to KeepClearOf that also stores the line in m_breakingLines. I add LinesBreakingThrough, which counts those lines crossing a box. LeftOutAt then subtracts Weight::kLineThrough once per such line. I do not drop the centre line from RememberLine, because it still has to steer placement.

The count matches how DrawChainLine breaks lines: only an upright line strictly between the box's left and right sides, with its y-span overlapping the box inclusively. A line lying on a side edge still counts against the label. In the side view the centre line is also a face, and that stays wrong. CScaleFigure passes true for the centre line. The random-shaft tests should pin that width and length always appear while crowded joint labels give way, with "931.6" still standing on its leader in seed 634.